A root window's hot keys currently post their notifications to the application's notification centre. A command meant for one window therefore goes to every listener on the application centre, and never reaches clients registered on the window itself. Each root window needs a notification queue of its own. Its hot keys, and the commands of menus acting for the window, should be posted there from any thread and delivered to the window's clients at the window's idle step. The idle step should also report when more work is still waiting. Ownership has to stay sound so that windows still tear down cleanly.

Today LRootWindow is an LNotificationDistributor and an IApplicationWindow. Its OnIdle processes the deferred controls, sends NID_IDLE through Notify on the first pass, acts on a pending close, and returns true only when a control was laid out. The comment on GetHotKeys says the window's hot keys post to the application's centre. That is the root of the problem: a command bound to one window has no per-window destination, and nothing queues work for a particular window's idle step.

My plan is to make LRootWindow also derive from LNotificationQueue, attached to the window's own distributor. Routing commands to a separate object would be harder, because a window's clients already register on the window itself. In OnIdle I'll replace the direct NID_IDLE notify with ProcessNotifications(firstPass). That call delivers what was posted to the window's queue and sends NID_IDLE on the first pass. It returns whether the queue still holds notifications, and OnIdle should return laidOut > 0 || stillQueued. Then anything a handler posts during the step waits for the next step, and the application knows to call idle again. With the direct Notify gone, the includes for Notification and NotificationNames in the implementation file are probably no longer needed. I still need to check the queue's header to confirm ProcessNotifications has that meaning.

Posting can come from any thread. That fits the queue's design and is why hot keys and menu commands can use it without marshalling. The rest of the window stays UI-thread only, apart from the dirty region. I'll update the class comment to say so.

Ownership is the subtle part. The queue and its posting receiver hold references to the window, and these count as internal references. CheckUnique currently disconnects the distributor's clients and destroys the top-level control once only internal holders remain. It now also has to detach the queue for good; otherwise those self-references keep the window alive forever. Detaching must be final, so that a late post from another thread cannot revive it. The comments on CheckUnique and on the ownership paragraph need to describe this.

The existing test that checked an internal refcount of exactly 1 or 0 after setting the root control will break, because the queue now adds references of its own. It should capture the baseline count first and assert baseline + 1 and baseline.

New tests should cover the following. First, a window hot key returns 0 from HandleHotKey and logs nothing at that point, with the window's queue count at 1. After the application's idle step, only the window-registered recorder has fired, nothing has reached the application centre's recorder, and the count is back to 0. Second, a handler that posts during the step causes OnIdle to return true, and the posted item is delivered on the following step. A test that posts from another thread would also be worth adding. Finally, tearing down the window should still destroy the top-level control.